A JPEG can carry any number of APP1 segments, and loading one with thousands of large ones appears to cost memory in proportion to all of them. Only the first Exif block matters, because it holds the orientation the picture is shown in. Such a file should load within a small memory budget and still appear rotated as its Exif block says.

The loader probably asks the decoder to keep APP1 markers so it can read the Exif orientation afterwards. If every APP1 segment is kept, a file of 2000 markers of 16 KB each holds about 32 MB of marker data that nobody reads. That is out of scale with a 64 × 32 picture. What needs to change is the marker handling: keep the first Exif block, skip the later APP1 segments as they arrive, and still apply the orientation from the block that was kept. I would rather stop storing them early than keep them and free them after the header is read, because the peak is what counts. Where exactly the kept segments are chosen still needs a look in the loader. An edge case is an APP1 that comes first but is not Exif; "first Exif block" should mean the first one that really is Exif, not simply the first APP1.

The test builds a 64 × 32 picture with orientation 6 and inserts the 2000 filler markers right after the Exif segment. It checks that the loaded picture is 32 wide and 64 high, so the kept block is the one that is honoured. It also checks that peak memory during the load stays under 4 MB, and skips that part where allocations cannot be counted. Next to the existing whole-image claim check, I also pin down that a file of one scan at 46344 × 46344 reports no whole-image buffer, since such a file is decoded row by row.